Building a view that shows every record currently walks the whole entry list, checking each entry for whether it is live and has data, even when nothing would be left out. On large stores this makes common views slow. The store should keep an up-to-date count of the entries a view would skip, so that a view of everything can copy the list whole when that count is zero. The count must stay exact through adds, edits, deletes, reverts, commits and clears. Otherwise views silently show wrong rows.

A view decides per entry whether to include it: an entry is skipped when it is not live or has no data. Right now, as far as I can tell, every view pays for that full scan, even in the common case where nothing is filtered out. I want the store to keep a running count of such entries, exposed as unshownEntryCount, so a view of every record can check that count and copy the entry list directly when it is zero.

The risk is drift. Every path that changes liveness or data has to update the counter: adding a record, beginRecordEdit followed by putRecord, markRecordDeleted (including refused calls on null or already-deleted entries), revertRecord, commitAllChanges, revertAllChanges and clearStore. I still need to check each of these in the store, and any other mutator I find. Recomputing the count lazily on read is the alternative, but then the fast path saves nothing. So the count is maintained at each change point.

Hand-written cases would only cover the transitions I already thought of. So the test drives a seeded std::mt19937 through 2000 random steps. Each step picks an operation, half the time one on an existing entry chosen by recordAt, or on nullptr when the store is empty. Clears are rare so the store has time to fill. After every step it asserts that unshownEntryCount equals a count_if over entries() using the same predicate a view uses, and reports the step number on failure. The fixed seed keeps any failure reproducible.